When vellumark-batch runs with verbose or JSON output going to the same terminal as its progress line, each reported line gets written on top of the progress line and garbles it. Output lines should appear cleanly below the progress line, and the progress line should be redrawn after them. Output sent to a file or pipe should stay as it is.

In Execute, after each entry the loop calls progress.Step with at + 1 and then reporter.Flush. When standard output is a terminal and Verbose or Json is set, the flushed lines land on the same row as the in-place progress line. The visible result is a progress fragment followed by a report line, or the reverse. The fix is to clear the progress line before flushing, then flush, then draw the step again, so each report line starts on a clean row and the progress line is redrawn beneath it.

I only want to clear when both streams share the terminal. That means Verbose or Json is on and isatty on STDOUT_FILENO returns 1, so I need unistd.h. Piped or redirected output should not pick up clearing sequences. I work this out once before the loop. The break path that already flushes on stop I leave unchanged. A test should check that redirected output contains no clearing sequence. It should also check that the progress count still advances once per entry.